When I Tab through the settings, the rounded text fields give no sign that they have focus: the native focus rectangle is turned off and nothing replaces it. Other controls are getting a shared focus ring, and the fields should show the same ring, following their rounded corners, while still taking focus on a click.

RoundedField turns off the frame and WA_MacShowFocusRect so that it can draw its own rounded look. That leaves nothing marking it as the focused stop except the caret. The other controls are moving to a shared helper, FocusStop, which draws a ring around each stop. So I'll call FocusStop::installRing on the field and pass the field's own radius constant, so the ring follows its corners. I'm not adding a hasFocus branch to a paint method here. That is the per-widget pattern SegmentedPicker and PlainButton are dropping.

The helper is taking over for setFocusPolicy(Qt::TabFocus) elsewhere, so it probably sets a tab-only policy. A field must also take focus on a click, or nobody could type into it with the mouse. I'll therefore set Qt::StrongFocus after the install so it wins, and add a short comment on why. A test should pin down two things: Tab onto the field shows the ring, and a click still focuses the field and lets the user type.